The compile-time-bound draw helper is still slower than it needs to be on its common path. Every draw has to finish the modulo before the rejection test can decide whether to accept it, so the accept branch always waits on the residue. The helper should decide acceptance from the raw draw alone and compute the residue only for the value it returns. It must keep exactly the same accept/reject behaviour and output sequence as random_below, because generated results depend on it.

Right now draw_below<N> loops: it takes x from random_step, computes r = x % N, and accepts when x - r <= 0 - N. That matches random_below's rejection rule, but the comparison depends on r, so the branch cannot resolve until the multiply-based modulo finishes. Farther down the file there is already a constexpr largest_accepted(n), which returns 0 - (0 - n) % n - 1, the largest draw random_below accepts. Because N is a template constant, largest_accepted(N) folds to a constant. So the test becomes x > constant on the draw itself. I will redraw while that holds, marked unlikely, and take x % N once at the end. Acceptance is the same set: x is rejected exactly when x >= 2^64 - (2^64 mod N), which is the same as x - (x % N) > 2^64 - N.

largest_accepted is currently defined after the static_asserts, and draw_below sits earlier in the file, so I move the definition and its comment above the template. The original spot then no longer holds it. When N is a power of two, (0 - N) % N is 0 and largest_accepted gives UINT64_MAX, so nothing is rejected, which is correct. A test should check that draw_below<N> and random_below(N) give identical sequences from the same seed for several bounds, including a power of two. It should also check largest_accepted at a few hand-computed values, if the existing tests don't already do so.